When feature text names glyphs the font lacks, the conversion quietly drops the rules that use them. Nothing tells the user which glyphs were missing or which lookups lost rules. Included files cause a similar problem. The native file keeps the feature text verbatim, include statements and all, but not the files those statements read. Converting back then fails with a bare "feature file is not accessible". I want both directions of a conversion to say plainly what happened. That means naming the missing glyphs and where their rules were, naming the include files the native file does not carry, and, when an include cannot be found, naming it and the folder that was searched. The feature text itself must still come through unchanged.

Right now the compile drops any rule that uses a glyph the font lacks and carries on. The front-end check only records the missing names with provisional ids, and no message reaches the user. A missing include fails with "feature file is not accessible" and gives no file name and no folder. That is especially confusing after a UFO to native conversion. The native file stores the text with its include(...) statements but not kern.fea or any other included file, so the return trip cannot find them, and the user gets no clue why.

I want every compile of the text to produce warnings, not just the first import, because both directions compile it. The driver already prints lines of the form "Warning: layout: …" on stdout. The missing-glyph warning names the glyphs, the first few and then a count of the rest. It also names each lookup that lost rules, as "GSUB lookup 1 (liga)", together with the features that reach it, and GDEF where that applies. If a missing glyph appears only in a class that no rule uses, the warning says no rule used it. Writing the native file warns about each include file it does not carry. On reading, the fatal include error names the include and the folder it searched. Here that folder is work_, the directory holding the .qtf. An absolute include path has no search folder to report, so the message gives just the path. The text still falls back to being kept verbatim and uncompiled, and the exit code stays 0.

The driver tests need to pin down several things. The exact warning line must appear after each leg of the round trip, err must be empty on the forward leg, and features.fea must come back byte for byte. For the missing-glyph case I use "sub A c by Aacute". Only c should be reported, on the assumption that the sample font holds A, V and Aacute. The lower-level front tests for the missing-name output and the include messages also need updating, since their expected messages change.